With a long stock list, the stock solver spends seconds just loading its known columns into the column-generation LPs. This happens when it sets up the fewest-rods relaxation, when it copies columns into each rod-choice LP, and when it merges new columns back. No deadline interrupts that time, so the solver overruns its time budget. Loading columns should stay cheap however many there are, so that the deadline is kept.

Right now StockSolver hands columns to every StockColumnGeneration one at a time through addColumn. That happens in four places. In run() it seeds fewestRods from best_->columns and then copies fewestRods' columns into lp_. In searchRodChoicesOnce it seeds each per-choice lp from lp_->columns() and afterwards appends the columns the dive found, from index lp_->columns().size() onward, back into lp_. Each addColumn call ends in the CLP model's addColumn, which copies the matrix. Over thousands of columns the cost grows with the square of the column count, and none of it is inside the solve, so the deadline cannot cut it short.

StockColumnGeneration now takes a span of columns through addColumns, which builds a single batch for the model. So each of these loops becomes one call. The merge-back needs care. I keep the same tail as before by passing std::span(lp.columns()).subspan(lp_->columns().size()). That span is taken before lp_ grows, and it points into lp's vector, not into lp_'s, so appending to lp_ does not invalidate it. If lp found nothing new, the subspan is empty and the call should add no columns; I still need to check that the batched model call accepts a count of zero. A test should check two things. Each LP should end with the same columns, in the same order, as before. A large stock list should load within its deadline.